The test code does not match the project's clang-format style, so any formatting check or editor reformat touches unrelated lines and muddies reviews. Bring this sync test file in line with the style, as the rest of the code base is being brought in line. The hand-aligned table of test rows should keep its layout, and test behaviour must not change at all.

This pass changes only whitespace and adds clang-format off/on comments. In the sync tests, two `SyncState` initialisers put the URL and the token on one line and the nested record list on the next. clang-format, with the project's settings, probably wants each top-level element of a braced initialiser on its own line once the list breaks. So `server.url(...)` and the token, whether `QString::fromLatin1(token)` or `QStringLiteral("t1")`, each move to their own line, aligned under the opening brace. I leave the inner record braces alone, since they are already laid out the way the formatter keeps them.

The table of `rows` in `AFailedServerLeavesCalendarAndStateAsTheyWere` pairs a case name with a token, one row per line. Reflowing it would add noise and no clarity. So I wrap it in clang-format off/on markers, as the skipped-reasons table in the import report text is being wrapped. I could tune the config to keep short brace rows, but that would change every other initialiser in the project, so a local guard is the narrower choice. No values, names or assertions change, and nothing needs a new test. The existing tests should simply pass as before, and running clang-format over the file again should change nothing.